The control IDs for the connection-settings dialog are copied as private numeric enums into the dialog's source file, and the tests repeat them as bare numbers such as 1093, 1129 and 1134. If the template changes, the copies can silently drift apart. Each dialog should declare its control IDs in one place that both its implementation and the UI tests can name, so the tests stop depending on magic numbers.

Right now this file keeps an anonymous enum in its anonymous namespace. It holds every control of the CConnect_setDLG template, from IDC_NUMBER through IDC_DISCONNECT, and the kPorts table builds on it: each port radio is mapped to the settings controls it enables. That table can only be seen here. The dialog tests reach the same controls with raw literals, and the connect-type dialog has its own duplicated copy too. The fix is to give each dialog class a public named enum, Control, and have everything refer to it. I prefer this to a shared header of free constants, because the IDs belong to one template, and the class scope keeps clashing names apart. IDC_CONNECT is 1134 in one dialog and 1311 in the other, and IDC_TCP_ADDRESS and IDC_ADDRESS are both 1075.

In this file I drop the local enum and bring in a short alias, Set, for CConnect_setDLG, so the kPorts entries stay readable. I keep the values exactly as they are, and the 0 placeholder in the USB row still means "no second setting". The tests should switch to the named IDs. The raw-USB test already pins the behavior that matters: clicking the serial radio enables the serial list and disables the USB list, and connect and disconnect return IDOK and IDCANCEL.